The batch's table-backed rate source and the county quote's rate source each implement the same lookup by hand: report the path, stop when there is no file or the file could not be read, otherwise return the table's rows and record count. Any fix to one can miss the other. Both sources should share one implementation and behave identically, with existing callers unchanged.

Today `RateTableSource` keeps its `ratesFor` in the source file. `CountyRateSource` in the quote code repeats the class almost word for word, with the same members and constructor over a `CountyRateTable`, and probably the same `ratesFor` body. The two tables share no base class. All `ratesFor` needs from either is `rates(state, county, codes)` and `records()`. I could give the tables a common virtual interface, but that adds a base class and an indirect call on every lookup just to remove duplicated glue code. Instead I make the source a class template over the table type, with `ratesFor` defined inline in the header. I keep the `RateTableSource` name as an alias so current callers still compile, and replace `CountyRateSource` with an alias too. The county header then has to include `rates/rate_table.h`, and the out-of-line `ratesFor` definitions go away.

The early returns must stay exactly as they are. With no path, only `path` is set. With an error, the error is set and there are no rows. Only when both are absent are `rows` and `records` filled. `platform` stays unused. A test should run both table types through these three cases and check that each one comes out the same.